Filling a linear grid whose sums are whole numbers, such as the point axis 0, 1, …, n − 1, is slower than it needs to be. The per-point loop does not vectorize well. It should run faster and still write exactly the same values for every n.

When WholeNumberSums holds, RArrGridFill already writes each point directly as lo + i·step, with no chain of additions. The loop counter is a u64, though. Converting a 64-bit unsigned integer to a double has no packed instruction on the usual vector targets, so the compiler probably converts one point at a time. A 32-bit signed counter does convert in vector lanes. I want to use an i32 counter whenever n fits, so n <= 0x7fffffff, and keep the u64 loop for larger n. Adding step repeatedly would not work: repeated addition brings back the dependent chain that this path exists to avoid.

The result must not change. Each index converts exactly in both loops, so each point is lo + double(i)·step either way. One edge case is n equal to 0x7fffffff. There the largest index is n − 1, which fits, and static_cast<i32>(n) is exact.

A test should pin down that the output is identical on both sides of the branch, and that out[0] is lo.